Opening a COM port now costs an extra exchange with the device before any command runs. A silent or wrong-rate device therefore fails at "cannot open device" rather than at the request that actually timed out. Opening should stay free of device traffic. The explanation about the baud rate should come only when a real request times out on a COM port, and it should name the rate in use.

Today ConfirmSerialLink runs in OpenConfigured after the line settings are applied. It sends DFU_DfuGetState only to prove the link, and on a timeout it reports "cannot open device" with a hint about the link handshake and --baud. Every command on a COM port pays for that round trip, and the failure is blamed on the open instead of on the request that went unanswered. The library sends nothing when it opens a port. So the real cause, a device on another rate hearing garbage, can be diagnosed from any request's timeout. It does not need a probe of its own.

I'm replacing the probe with NoAnswerHint(handle, status). It returns "" unless the status is DFU_STATUS_TIMEOUT and the opened interface is DFU_INTERFACE_UART. Otherwise it reads the baud with DFU_GetUartConfig and returns one line naming it. USB handles and other failures get no hint.

The callers have to change with it. The simple commands will go through a new ReportDeviceFailure, which prints the failure and then the hint. MakeReady and EndFailedTransfer will add the hint as a session problem. The check in OpenConfigured goes away, along with the statusOut write inside it. Whether other users of statusOut still get a value needs a look.

The tool test for a silent COM6 should pin the new message text at the default 115200 and at --baud 9600.